Two things need attention in firmware image handling. The checksum word sum over an image should handle whole words in larger blocks rather than strictly one at a time, but it must give exactly the same result for every length and every starting byte. Separately, an extended image whose size field cannot be true, such as zero, should count as not present, so a bad file is refused before anything is written to the adapter.

Today `image_word_sum` adds the buffer as little-endian 32-bit words. A partial last word is padded with zeros, and the total wraps modulo 2^32. I want it to take whole blocks of words several at a time. The existing tests cover only the partial tail and the wraparound, which leaves the block path and its hand-off to the leftover words open to mistakes. So I'll add a test over an 80-byte patterned buffer. It tries every start offset from 0 to 3 and every length that fits, and compares the result against a plain word-by-word sum. Word boundaries count from the given pointer, not from aligned addresses, which pins down both unaligned starts and every remainder size.

The extended image walk is also becoming stricter. A header whose size field is zero or otherwise impossible will be treated as missing, the same way an image cut short already is. The `StaysInsideTheImage` test builds a tail header that ends exactly at the end of the image and leaves its `image_size` at zero. Under the stricter walk that tail would probably no longer be found, so I'll set its size to `sizeof(tail)`. The test then still checks the exact-fit boundary rather than tripping over the new size check.